The layout in this file does not match the project's formatting style. Several long calls and signatures are wrapped early even though they fit on fewer lines within the column limit. Some switch cases put the statement and its break on the same line as the label. An if/else-if chain puts each assignment on the same line as its condition. Related headers and sources are being brought into line in the same pass, including the matching prototypes. The file should be laid out as the formatter lays it out, with no change in behaviour, so that later real changes produce clean, meaningful diffs.

The code here is correct: DasdReadClusters reports a failed read, HvDeviceIoControl turns the native status into a Win32 last-error code, and GetFileSystem maps the file system name to an FS_* code. The problem is layout only. Several constructs are laid out differently from how the formatter would do them, so anyone who runs the formatter before an unrelated edit gets a pile of whitespace noise mixed into the diff.

There are three kinds of mismatch. First, the HvDeviceIoControl signature and the swprintf argument list in DasdReadClusters wrap earlier than needed. The formatter packs arguments up to the line limit, so "DWORD outputLength" moves up onto the first signature line, and the truncated offset argument joins the first argument line. Second, the switch in HvDeviceIoControl keeps each case on one line: STATUS_BUFFER_OVERFLOW, STATUS_ALREADY_COMMITTED, STATUS_INVALID_PARAMETER, STATUS_END_OF_FILE, and the default. The configured style puts the statement and break below the label. Third, the NTFS/FAT/FAT32 chain in GetFileSystem has each assignment on the same line as its condition. The style allows a short if on one line only when it has no else, so this chain has to break each body onto its own line. The single-line "if (NT_WARNING(status) && returned)" above the switch has no else, so it stays as it is.

I considered changing the formatter settings to keep compact switch cases and one-line if/else instead. But the other files in this pass already follow the multi-line form. The CreateFile disposition switch is expanded the same way, and the headers' prototypes and trailing comments are realigned. Tuning the config for a few spots here would split the style, and rewriting the logic, for example turning the switch into a table, is not a formatting change at all.

The edge cases are about not changing meaning. The argument order in the swprintf call must stay exactly the same, because the format string pairs H, P, B, O and C with volume, address, length, low offset and low lcn. Each case must keep its break so there is no fallthrough. The else-if chain must keep its order: the is() lambda compares length as well as content, so "FAT" and "FAT32" do not collide, but reordering is still not wanted. The HvDeviceIoControl prototype in the header has to be rewrapped the same way so the declaration and definition stay easy to compare. The header's DasdStoreSectors prototype is rewrapped in the same pass.

For testing, behaviour must be identical. The build should produce the same code, and running the formatter again over the file should leave it unchanged. A useful check is that the generated object is unchanged, or at least that existing tests of the status-to-error mapping and of file system detection still pass. They should cover STATUS_BUFFER_OVERFLOW giving ERROR_MORE_DATA and "FAT32" giving FS_FAT32.